When a string list property is opened in the inspector's text dialog and confirmed with Ok without any edits, a list whose last line is empty comes back one line short. The list should come back exactly as it went in, empty lines at either end included, so an untouched edit changes nothing.

Today TStringsProperty::Edit joins the lines with "\r\n" and strips the final line break before showing the text. On Ok it hands the text straight to SetText. For {"a","b",""} the memo holds "a\r\nb\r\n". SetText probably treats the trailing break as the end of "b", not as the start of an empty line, so that line is lost. An empty first line survives because nothing strips the front. This matters beyond the list itself: the main window compares the model text before and after an inspector edit, so a dropped line would mark an untouched model as modified.

I could stop stripping the break when the text is built, but then every list would show a stray break in the memo. Changing SetText would affect all its other callers. The narrower fix is to append an empty line after SetText whenever the text ends in '\n' or '\r'. An empty list gives empty text and adds nothing. The test should confirm with Ok unchanged and compare the items for {"a","","b"}, {"a","b",""}, {"a","",""}, {"","a"} and {"",""}.